Three test suites (SpotRefresherTest, SpotWorker, SpotPipeline) each repeat the same boilerplate. Each creates one SpotFixtureDb before its first test, deletes it after its last, and defines its own static pointer. The sharing should be written once so all three reuse it and any later suite gets it for free.

Today SpotRefresherTest derives from ::testing::Test. It writes its own SetUpTestSuite, which news a SpotFixtureDb into a static s_db. Its TearDownTestSuite deletes that database and nulls the pointer. An out-of-class definition sets the pointer to nullptr at the start. SpotWorker and SpotPipeline carry the identical block. I want one base class next to SpotFixtureDb in its header, holding the static pointer and both suite hooks. The header then needs to include gtest. The static member is defined once, in the fixture's source file.

Each suite then changes its base class and drops its own hooks, static pointer and pointer definition. It keeps its own SetUp, its per-test members, and its uses of s_db unchanged. googletest calls SetUpTestSuite and TearDownTestSuite per derived suite, so each suite still gets a fresh database and deletes it itself. Suites run one after another, so sharing one static pointer between them should be fine. Their tests stay unchanged, and no new test is needed.